The award list, the field maps and the needed-squares report each read the raw database bytes themselves, with their own offset arithmetic and their own rules for data that ends early. The award list should work from already-decoded field records, so every report agrees on what a short or damaged database holds.

Today buildAwardList takes the database as a string_view. It computes each square's byte offset from r, n, FieldRecord::kSize and SquareEntry::kSize, and calls SquareEntry::decode at that offset. When an entry would run past the end, it breaks out of the inner loop. The other readers each handle the same case differently. readSquares skips past short slots, paintedSquares returns early, and neededSquares checks the 0xff flag bytes directly. That is four copies of the layout and four policies for truncation.

I will have buildAwardList take a span of FieldRecord and read each SquareEntry from records[r].entries[n]. The loop bound becomes the smaller of kRecordCount and records.size(), so a short span is still safe. Callers then have to decode first, with a helper that zero-fills the missing tail and treats a partly written square as empty. Every call site of buildAwardList still needs a look. Tests should check that a truncated database gives the same worked and confirmed counts as a zero-padded one, that a cut-off square counts as empty, and that a span with fewer than kRecordCount records is handled.